The selection dialog and the document talk through shared flags in the document state: one tells the dialog whether it changes the open data set, another reports Cancel back. The ROM and capacity indices are also stored as preformatted label strings. This coupling is fragile, because stale flags leak between runs. Callers should say what the dialog is for and read its result directly, and the document should hold the indices as numbers.

Today `DocumentState` carries `inverterChange` and `selectionCancelled`. `newDocument` clears `inverterChange` and then runs the dialog. It checks `selectionCancelled` afterwards. `resetToNoDocument` has to remember to clear `inverterChange`. `InverterSelectionPresenter::open` copies the flag into `m_change`, and `ok`, `cancel` and `closeUnchanged` each set `selectionCancelled`. The presenter already keeps `m_outcome`, so the flag only duplicates it. I'll pass the purpose into `open` and have `runSelectionDialog` return the outcome, which `newDocument` compares against Cancelled. Then both flags can go.

`romIndexText` and `capacityIndexText` hold "ROM:n" and "Cap:n", and an empty string means nothing is shown. I'll store them as `std::optional<int>` and leave the label prefix to whatever renders the hidden labels. That rendering code still needs a look. Tests should pin `romIndexShown == 5` and `capacityIndexShown == 1` after picks, and nullopt after a refused code. The test helpers should open the dialog with an explicit purpose.